In the invoice window, the "Pobierz" button (pick a client) and the "Drukuj" button (print) can compile to nothing. If the client list or the print dialog is not part of the build, clicking them does nothing and gives no sign why. Those dictionaries and the print dialog are now part of the program, and the main menu is starting to open the VAT invoice, so both buttons must work every time. Picking a client should fill the client fields of the invoice window that asked for it. A missing piece should stop the build, not leave a silently dead button.

Right now the invoice window checks for the client pick header and the print dialog header with `__has_include`, and sets a macro for each one it finds. Each button handler sits inside an `#ifdef` on that macro. When a header is missing, `BitBtn_PobierzClick` and everything in `BitBtn_DrukujClick` after its empty-field check compile to empty code. When it is present, the client button sets the invoice type with `Ustaw_Typ_Faktury(kind_.typ)` and shows `Form_Lista_Klientow_Pob` as a modal. The print button copies the id, the distinguisher and the netto/brutto choice into `Form_Drukuj_Fakt` and shows it. The main form now includes the dictionary forms and `Form_Faktura`, and it enables the menu items that open them. So these guards no longer protect anything. They only let a broken include turn a button into a silent no-op.

I'll include the headers directly and drop the macros. A missing file then becomes a compile error. For the client pick, I want it to follow the pattern the line items already use. The constructor calls `setLineTarget(kind_.typ, this)` so that the new-position dialog knows which window gets the goods line. I'll register a client target for the invoice type the same way, next to that call. It takes this window and a description of its client block, which is probably the set of client edits that gets filled in. The button then just asks the shared pick code to fetch a client for `kind_.typ`. That way setting the type and showing the modal live in one place. The pick can write into whichever window is registered, and it does not need to reach into `InvoiceWindow` directly. The goods pick in `Form_Faktura_Nowa_Pozycja` is losing its guard and its inline table filtering in the same way. That keeps the two picks consistent.

Edge cases are few. The print handler still returns early when `DBEdit_Id` or `LEdit_Wyroznik` is empty. I'll turn its null check on `Form_Drukuj_Fakt` into an early return so it no longer needs nesting. Windows are now deleted on close, because `dodajOkno` sets `WA_DeleteOnClose`. So I still need to check that the client target, like the line target, does not outlive the window it points to. Otherwise a later pick for the same type could write into a freed window. I also need to check that the shared fetch handles a pick form that was never created.

A test should pin down three things. Clicking "Pobierz" opens the client pick with this window's invoice type, and the chosen client lands in this window's client fields. Printing passes the id, distinguisher and current netto/brutto text through to the print dialog. With an empty id or distinguisher, printing does nothing.